Several lines in the model headers and sources run past the project's line-length limit, notably the long `index` and `headerData` override declarations. Older SIGNAL/SLOT strings also lack spaces after commas. This makes diffs noisy and the code inconsistent. Everything should be formatted to the project's style, with no behaviour change.

In this container model's header, the `index(int row, int column, const QModelIndex& parent)` and `headerData(int section, Qt::Orientation orientation, int role)` override declarations each sit on one line that is longer than the neighbouring declarations. The shuffle proxy and the song model have the same overlong declarations, and the sort-filter proxy has other overlong lines, so this looks like a project-wide formatting pass and not a local fix. I wrap after the second parameter and align the continuation with the opening parenthesis, which is probably what the formatter produces. I don't rename anything and I don't change the default arguments or the `override` specifiers.

The other declarations, such as `setData`, already fit the limit and stay as they are. The only risk is an accidental signature change, so the check is simply that everything still compiles. The existing model tests should pass unchanged, and no new test is needed.